The sprite catalogue's problems are written straight to the error stream in this file's own wording, so the asset check cannot gather them or order them with everything else. A sprite whose rectangle reaches past the edge of its texture is accepted without a word. Sprites on a repeated texture may rightly do that, so they should stay quiet. The check also cannot tell which textures the sprites name, because entries that fail are forgotten. Sprite problems should be reported the same way the texture and music catalogues report theirs.

Today the sprite manager reads each entry through its own `readEntry`. It first walks the parsed object once, using `findProperties` and a byte-ordered `propertyNames` table, which only works because the comparator keeps members in byte order, as a `static_assert` checks. It then checks the properties in a fixed order and reports only the first bad one through `reportInvalidProperty`. A duplicate key in `addEntry` and a missing key in `get` each go to `std::cerr` with their own hand-built text. The texture and music managers are moving to one shared property reader and to `Problems::report` with `Messages` builders, and the check tool is dropping its private copies of the catalogue formats. Sprites have to follow, or their lines will be the odd ones out.

I'm replacing the hand-written reader with a `PropertyList<SpriteEntry, 9>` passed to `readProperties`, together with the format. The list gives the same order: originX, originY, rectX, rectY, rectW, rectH, texture (required), autocenter, autocenter_place. A test should confirm that only the first bad property is still reported and that the wording matches the other catalogues. The byte-order walk existed because a large catalogue spent its entry pass searching for properties. I'm dropping it here rather than keeping a private fast path, but the shared reader still needs a look to make sure large catalogues stay fast. `CatalogueFormat` now also carries the catalogue's path and the name of one entry ("Sprite"). That lets `Messages::duplicateKey` and `Messages::missingKey` say what kind of key is meant without the manager spelling it out.

For the check to know which textures are used, `addEntry` records the named texture in `texturesNamed` before the entry is validated. An entry that fails later still counts as using its texture. I record it only when the value is a string, and skip it when it equals the key of the last found picture, since that one was recorded on an earlier entry. `entry.at("texture")` relies on the catalogue pass skipping entries without the property, as the old comment says; that guarantee probably still holds but is worth confirming.

The new rectangle check runs after -1 widths and heights have been widened to the texture's size. The `outside` helper takes the start and the start plus the length, orders them with min and max so a negative length (a flipped cut) is handled, and works in `long long` so adding two 32-bit values cannot overflow. It reports when the lower end is below zero or the upper end is greater than the size. A rectangle ending exactly on the edge is therefore fine. The check is skipped when `picture->repeated` is set, because a repeating texture legitimately samples beyond its bounds. That needs the texture lookup's result to carry the repeat flag, which the texture manager's side probably now provides alongside `repeatedPictures`.

The report names the key, the rectangle, the texture and its size through `Messages::rectangleOutside`. It is only a report: the sprite is still built and stored, so behaviour at run time is unchanged. The `<array>`, `<iostream>`, `<string_view>` and `<type_traits>` includes go, and `<algorithm>` comes in for min and max. `texturesNamed` needs declaring in the header, where its `unordered_set` include should also be checked.

Tests should cover these cases:
- A rectangle matching the texture exactly, and one using -1, are not reported.
- One pixel too wide or a negative left edge is reported.
- A flipped rectangle lying inside the picture is not reported.
- The same overhang on a repeated texture is not reported.
- Huge 32-bit values do not wrap.
- An entry rejected for a bad originX still adds its texture to `texturesNamed`.
- Duplicate and missing keys produce the shared messages.